vuriru-link keeps no history of what it reads from a controller. It also offers no way to say where that history and the saved setups should live. Users want reads and setups kept in one library file. By default it should go in the standard per-user data place, and the command line should be able to point it at another file. The help should name the option and the default location. When the run ends by itself after a read, there is nobody to close a message box, so its messages should go to stderr instead of hanging the run.

Today ParseLinkOptions knows only --version, --verbose, --quit-after-read, --simulate and --fault. LinkOptions has nowhere to carry a library location, and the usage text says nothing about one. Run will open a Library from LinkOptions, so the parser has to give it a path. I add a --library FILE option. It follows --simulate: a repeated --library takes the last value, so CLI11 does not reject repeats. The path is resolved only on the branch that actually runs. Help and --version then never touch the environment or the data folder. An empty value falls back to DefaultLibraryPath(), which I take from the library module, not a second copy of the XDG rule here.

I could resolve the default later, in Run. I keep it in the parser so that LinkOptions always carries a concrete path. That keeps Run simple and makes the result easy to check in tests. The usage text has to grow too. It should name --library FILE and spell out the default as $XDG_DATA_HOME/vuriru-link/library.sqlite3. It should also say that with --quit-after-read messages go to stderr, because the window's dialogs are wrapped so that Tell prints instead of opening a box.

Tests should pin down three things. The help must list "--library FILE" and the default path. A run with --library must create the file at that path. And a library whose write lock another program holds must not hold up a --quit-after-read run for good. The test harness also sets XDG_DATA_HOME to a scratch folder. That way ordinary runs never write into the real user data directory.